An undo that fails partway, after its lines are already put back but before a table is restored, must leave the sector's text and tables exactly as they were. The step must also stay in the history so it can still be undone. No test pins this down today, and the rollback path is about to be reworked.

Today `t_pas::appliquer` first builds a vector of pointers to its parts, patches first and then table differences. It applies them in that order and, on an exception, walks the same vector back. That vector costs an allocation on every undo. I want to drop it: walk `parties_` twice, patches then tables, counting what was applied. In the catch, walk the same order backwards from the end, using a descending rank to find the parts that were applied. That rank arithmetic is easy to get off by one, which would take back a part that never ran or skip one that did. So I want a test that really fails in the middle.

I can force the failure by changing VOR 0's frequency through `changer_frequence`, adding the step to a `t_historique`, and then clearing `liste_vor`. The undo then patches the lines fine, and the VOR table part probably throws `std::out_of_range` when its record is gone. The test checks that `annuler` throws that exception, that `texte_secteur.en_chaines()` equals the text taken before the undo, that `liste_vor` is still empty, and that `peut_annuler()` is still true. That last check relies on the history keeping the step when `appliquer` rethrows, which I still need to confirm in `annuler`.